Test fixtures that install the program's own window-side printer link peers each copy the link's Controls, Messages and Display pointers in SetUp and write them back by hand in TearDown. The program-start test and the main-window fixture both repeat this. That repetition can drift: a peer could be added to one fixture and forgotten in another. I want one shared way to save and restore these peers, used by both fixtures.

Right now ProgramStartTest::SetUp reads PrinterLink.Controls, Messages and Display into three member pointers after GuiTest::SetUp. TearDown assigns them back before it resets the language. The main-window-based fixture does the same with its own three members. I'm putting a small struct in the app test support header, next to MainWindowTest. It uses default member initialisers that read PrinterLink's three fields when it is constructed, and a const Restore() that writes them back. That header already lives in the apptest namespace and now includes the printer link header. The other fixture can refer to it unqualified, and here I name it apptest::TSavedLinkPeers and add the include.

One point needs care. Capture now happens when the fixture object is constructed, not inside SetUp after GuiTest::SetUp. That only matters if GuiTest::SetUp touches PrinterLink's peers, and it probably doesn't, but I should check. Once capture no longer needs SetUp, ProgramStartTest's SetUp is left only calling the base; I'll keep it as a one-liner. Restore still runs at the same place in TearDown, after the command host and prompt are cleared. The test to pin down is the existing behaviour: after a start installs the program's peers, the next test sees PrinterLink's earlier pointers again.